When the advanced form is loaded, it restores its saved position and client size in several separate placement steps. The restore should happen as one placement, so the window lands at the saved spot with the saved client area without intermediate moves or resizes.

Right now Loaded() reads left, top, clientwidth and clientheight from the profile. It calls SetBounds with the saved position but the current Width() and Height(). Then it calls SetClientWidth and SetClientHeight separately. That is three placement calls in a row. Each one can trigger its own resize or move handling, and possibly a visible jump. The later client-size calls might also nudge the position the first call set.

I can do it in one SetBounds. I take the outer size as the current frame overhead plus the saved client size: Width() - ClientWidth() + clientwidth, and the same for height. This assumes the frame's share stays the same between now and the resize. That holds as long as nothing like a menu bar wrapping changes the non-client area, which is probably fine here.

BringOntoMonitor still runs afterwards when left or top is stored. A test should check that after loading, ClientWidth and ClientHeight match the saved values and the position matches left and top.